The scrolling text in the band paints itself immediately on every step. Each step then gets its own paint pass, separate from the band's other pending updates. It should repaint together with the rest of the band in the frame the step runs in. The animation should look the same.

Today TALScrollingText::Step works out the region that changes: the text area at the old offset plus the text area at the new one. When only a shift is needed it scrolls the overlapping part, then adds the newly exposed columns on the side given by the sign of dx. Finally it calls repaint(changed). The comment defends this by saying a posted update would wake the event loop a second time for every step. The cost is that every tick forces a synchronous paint of its own, apart from whatever else in the band is invalidated in the same turn.

I'll switch to update(changed) so the region is merged into the pending paint and drawn with the band's other updates. I'll rewrite both comments to match. The region calculation and the early return when nothing moved stay the same. scroll() already marks the exposed strip, so it is named only so that it lands in the same pass. A test should check that a step repaints only the changed columns, and that a step with no movement schedules no paint.